The platform helpers used by the command-line tool all live in one grab-bag header under a namespace called `system`. That header mixes console text output, terminal size detection, stop-signal handling, access advice and in-memory files. The name `system` also collides with the C library's `system()` in spirit and invites confusion. Callers should be able to include only the piece they need, from a clearly named platform namespace. Behaviour must stay exactly the same.

The output code depends on `system.h` only for console concerns. `terminalWidth` falls back to `system::terminalColumns()` when `COLUMNS` is unset or not positive. `Output::modeFor` picks Terminal or Plain from `system::terminalOutput()` unless JSON is asked for. `printTerminalLine`, `say` and `warn` write through `system::writeText` to stdout or stderr. None of this touches stop requests, access advice or memory files, yet the whole header comes along with it.

The plan is to split the helpers along those lines, with console output in `console.h` and stop handling in `stoprequests.h`. Access advice and the byte-backed file probably get homes of their own too. Everything moves under the `platform` namespace. Here I include `console.h` and call `platform::terminalColumns`, `platform::terminalOutput` and `platform::writeText` under their old names, so the diff stays mechanical and behaviour cannot drift. I could leave a `system` alias in place for now, but that would keep the ambiguous name alive. Since every caller changes together, the cleaner cut is to move them all at once.

Other callers need the same treatment. The main entry point and the station code want both console and stop-request headers. The commands file needs `platform::openBytes` and `platform::accessAdvice`. Access advice seems to return bytes now, so that caller wraps it in `QString::fromUtf8`, and I should check that the encoding matches what was there before. No new test is needed for the output code beyond building cleanly and the existing output tests still passing. The padding and erase sequence in `printTerminalLine`, and the stdout/stderr split, should stay byte-for-byte identical.